A set bit 0 of a Swap value is read as joining byte 8 with a ninth byte. The findings then report "joins bytes 8-9, past the frame's length" even on a full 8-byte frame, and the words show "bytes 7-9". Bit 0 belongs to no byte. The findings should say that plainly, and groups should come from bits 7 to 1 only.

Today SwapGroups loops k from 1 to kSwapBytes and tests bit 8-k. At k=8 that is bit 0, so 0x01 makes a group 8-9, and ListLimits reports it through the "past the frame's length" check. That check is the only thing that catches a set bit 0, so its message describes a byte that does not exist. I will stop the loop before kSwapBytes and test each bit through SwapByteSet. I will also add a small SwapBitZeroSet helper. In ListLimits, bit 0 then gets its own finding: "bit 0 of Swap … belongs to no byte". I considered simply masking off bit 0 before grouping, but then the setting would pass without any finding at all.

While I'm here I'm rewording "joins" to "groups". The header comment listing DpLimitFindings' rules needs updating too. The tests should pin down a few cases. 0xFF gives groups 1-8 plus the bit-0 finding. 0x6F in 6 bytes gives both the past-length finding and the bit-0 finding. 0xFE gives no finding, and 0x01 gives no groups. SwapWords for 0x03 becomes "bytes 7-8 swapped".